The design mouse code keeps its own private copies of the shift-flag test and the point-translation helper, duplicating what the mouse tool class already has. I want a single shared definition that both can use, so the two cannot drift apart.

Today TMouseTool declares Has and Translate as protected statics, so only tools can call them. TDesignMouse therefore carries its own anonymous-namespace copies of both. Has tests a flag in the shift state, and Translate shifts a point by From's Left/Top and then, if To is given, subtracts To's Left/Top. These are the same helpers declared twice. The simplest fix is to move the two statics above the protected label, so they become public while Mouse() and Host() stay protected. Then I delete the local copies and have TDesignMouse call TMouseTool::Has and TMouseTool::Translate. A separate utility header would also work, but it would add a file for two one-liners.

With one definition, unqualified calls inside tools and qualified calls from TDesignMouse resolve to the same function. Any remaining unqualified use in TDesignMouse would fail to compile, so every call site there has to be qualified. Names inside tools and the design selection are probably being made distinct as well, for example ZoomClick and SelectionBounds, likely so they do not clash with or shadow other names. A test should check that Translate with and without To gives the same points it gave before.